Dialog keyboard handling only knows Return, Enter and Escape, and only for the widget that receives the key. Users expect real dialog behaviour: mnemonics such as "&Yes", keys reaching whichever control has focus, and the default button following focus. Tests should press keys the way a user does.

Today the bridge's event filter catches only KeyPress. It passes Return, Enter or Escape with no modifiers other than the keypad one to DialogKey, along with the widget that reported the event. A key that a child hands on to its parent therefore gets treated as if it came from the parent. Application shortcuts can also grab the key before the dialog sees it. I want DialogKey to take the whole QKeyEvent and the focused window, found with GetFocus and falling back to hwnd_ when focus is outside the dialog. It should handle ShortcutOverride too, without acting on it, so a key the dialog will use is never taken as an application shortcut. Mnemonics should match Alt+letter, and the plain letter only when the focused control does not take characters (edit, plain, host). On FocusIn, the default button should move. Message boxes with no answer for Escape must stay open.

The tests need to follow. Each suite has its own PressKey or Press helper that sends a synthetic KeyPress straight to the widget. That skips focus routing and ShortcutOverride, so those helpers go, including the one in this support file and its QKeyEvent include. Tests should instead type the key through a shared keyboard helper, which probably delivers keys to the focused widget. They should also expect captions that keep their mnemonic marker, "&Close" and "&Yes"/"&No". One case should prove that Enter picks the highlighted "Yes".